The unit tests put their scratch files and directories in the system temp directory under names that begin with "wgnrain-". That prefix is an unclear leftover name. It makes the test artifacts look like they belong to something else. Temp paths should carry a neutral prefix that clearly marks them as unit-test scratch.

In the RecordIntervals test, each case builds a directory under fs::temp_directory_path() from a fixed prefix plus the case's first_year. It calls fs::remove_all on it, then creates "out/st" beneath it. The station-weather helper temp_file builds its file paths the same way. The problem is only the "wgnrain-" prefix, which is hard to attribute to anything. I am replacing it with "unit-test-" and keeping the rest of each name as is ("intervals-" plus the year, "station-weather-" plus the name). That way, paths stay unique per case and per helper call.

I am not switching to randomized temp names, although that is the more general option. The year suffix already keeps the four cases apart, and the remove_all-then-create pattern depends on a predictable path. The prefix probably appears in other test files too, so I still need to search the project for "wgnrain" to catch any remaining uses. Nothing functional changes. The tests should still pass, and each case should write under its own unit-test directory.